There is now an allele-specific decoder that decodes total and minor parental copies together, and it can also decode the X chromosome. The segmentation of its output still acts as if only the seven-state HMM had run. X is always left undecoded. The minor copies are thrown away. LOH is taken from the smoothed LOH score, which lags the ends of a stretch and cuts segments where the decoder saw none. Segments should follow the allele-specific decoder's own states, including on X and for LOH, and carry its allele columns (major, minor, LOH) into the segmented sample.

Right now decodedPoints builds one Point per usable marker with the HMM state, the log ratio and the LOH score. It forces the state to -1 on chromosome X, because the seven-state HMM only runs on chromosomes 1 to 22. segmentChromosome takes the LOH calls from lohCalls over the score. It starts a new segment wherever the state or the LOH call changes. The doc now has hmmMinorCopies, indexed by display position, which holds the minor parent's copies where the allele-specific decoder ran and -1 where it did not. It is empty after the seven-state runHmm, which clears it. None of this reaches the segments yet.

I'll carry the minor copies in each Point, reading -1 when the vector is empty. On X, the state should stay -1 only when the minor value is negative. Where the allele-specific decoder decoded X, hmmState holds its total copies and should show through. Using the minor value as the sign of "decoded" means I don't need a separate flag for which decoder produced the state. A sex-dependent check on X is something I'd rather avoid here, because the decoder already left X undecoded where the sexes don't allow it.

For LOH, the score-based calls lag the real breakpoints. Where the decoder ran, its state already says whether any minor copy is left. So I overwrite the call at every decoded point with minor == 0 and state >= 1. The state condition keeps a homozygous deletion (zero total copies) from being called LOH. Undecoded points, such as X when the decoder skipped it, keep the score's calls. Segments also have to break where the minor copies change at constant total, for example 2+0 against 1+1 at total 2. So the run condition compares minor as well as state. summarise records points[begin].minor as the segment's minorCopies. Within a run every point has the same minor value, so this is well defined.

CopyNumberSegment gains minorCopies with a default of -1. A new alleleColumnsOf turns a segment into SegmentAlleleColumns. It gives nMajor = copyNumber − minorCopies, nMinor = minorCopies, and LOH when nMinor is 0 and nMajor is at least 1. mirroredBaf is set to NaN because the decoder gives no BAF estimate of its own. For an undecoded segment it returns the default columns, which the header documents as nMajor -1. The second check matters: a segment with minor set but copyNumber -1 must also stay default. segmentedSample appends one column per segment only when hmmMinorCopies is non-empty. That keeps the alleles parallel to the segments and leaves the seven-state path unchanged. Whatever else fills sample.alleles probably needs a look so the two don't collide.

Edge cases: the vector is indexed by pos with a size_t cast, so it must have the full display-position length whenever it is non-empty. I'll rely on the decoder for that. With the seven-state HMM alone, minor is -1 everywhere. In that case the minor comparison always holds, the score-based calls are kept, X stays -1 and no alleles are produced. Segmentation should therefore match what it does today.

Tests should cover the following. A decoded X keeps its states while an undecoded X stays -1. A change of minor copies at equal total splits a segment. LOH follows minor == 0 exactly at its edges and is not called for zero total copies. alleleColumnsOf gives the right major, minor and LOH values and -1 columns for undecoded segments. Segments built after a plain runHmm are unchanged.